Message boxes (error and warning reports, and yes/no questions) currently get the window manager's full frame, so users can minimise or maximise them. A minimised modal box leaves the program hidden and unanswering, and a compositor may end the program when the box refuses a new size. Boxes should offer only a close box and stay in their normal state.

Today `present` builds its `ProgramBox` and `MessageBoxes::ask` builds a plain `QMessageBox` with default window flags. The result is a decorated dialog with minimise and maximise buttons. A message box keeps its own size, so maximise or full screen asks for a size it does not take. Under a compositor that can end the client. Minimising an application-modal box is worse: the program looks frozen and, under Wayland, the box cannot be brought back. The shared looks header already holds `ToolWindow` flags. I'm adding a parallel `FixedDialog` set, a dialog with only a title and close button, and passing it as the `QMessageBox` flags argument in both places.

Flags alone don't stop a window manager or compositor from changing the state anyway. So I also call `WindowLook::keepNormalState` on each box. It pulls the box back to normal and closes it if it is minimised under Wayland. Closing counts as a refusal in `ask`, because `exec()` then won't return `Yes`. The fixed-size print and weight dialogs get the same call. A test should pin down the flags on both boxes, and that a state change to minimised or maximised is reverted.